Several tests that feed a slow file through a named pipe each build the same scaffolding by hand. They start a polling timer, wait for the reader to open the pipe, run their checks, then stop the timer. This copy-paste is easy to get wrong. In FileLoad.CommandsDropsAndASecondOpenWaitForTheLoad a `bTried` guard stands in for stopping. I want the "do this once the reader is on the pipe" step written in one shared place, so each test keeps only its own checks.

Right now each slow-load test declares a local QTimer, connects a lambda that returns early while fifo.TryOpen() fails, does its work, calls poll.stop() and starts the timer at 20 ms. In the FileLoad test, the lambda also wraps its checks in `if (!bTried)`. After that block it writes the CSV text, closes the pipe and stops the timer. The MainFrame tests LanguageWaitsWhileAFileIsRead, CloseDuringALoadCancelsItAndCloses and CommandsShowDisabledDuringALoadAndButtonsStayInStep repeat the same pattern. The cause is that CFifoWriter knows how to open its end of the pipe but offers no way to act when a reader shows up, so every caller rebuilds that logic.

I'm giving CFifoWriter a member QTimer and a WhenReaderArrives(std::function) method. The method polls TryOpen every 20 ms, stops the timer before it calls fn, and so runs fn exactly once. Stopping first matters because fn writes, closes and may even close the main frame or re-enter the event loop. A stray second timeout must never fire. That ordering makes the `bTried` guard unnecessary, though bTried is still set so each test can assert the callback ran. Because the timer is now a member, it lives as long as the writer, and the header needs QTimer and functional. Callbacks capture `fifo` by reference, and that works because the timer belongs to the fifo. The tests should keep pinning down their existing behavior: the callback runs while IsLoading() is true, and a second open or a drop is refused.